The deflate compressor cuts its input into segments of exactly the configured size, so whatever is left over becomes a segment of its own. Picture data breaks this badly. Each row carries one filter byte, so the total is a little over a round size. That leaves a tiny final segment with its own block, while the segment before it runs alone. Segments should split the input evenly instead: about the configured size each, never above the maximum segment size, with the output still deterministic whatever the runner.

Today Compress takes count as the input size divided by segment_size, rounded up, and cuts each segment at index * segment_size, stopping at the input's end. Take 4 KiB of rows plus 4 filter bytes at a 1 KiB setting. That makes five segments, the last only 4 bytes long, and each segment pays for its own block. The caller's memory estimate in SegmentBytes and the reserve also use min(size, segment_size).

I'll put the cutting in one free function that both the compressor and the caller can use. It rounds the segment count to the nearest whole number, with at least one. If the count is too small, segments could run past kMaxSegmentSize, so in that case it raises the count to the input divided by kMaxSegmentSize, rounded up. Segment i begins at i * input / count, computed in 64-bit, so the lengths differ by at most one byte. It also reports the longest length. Rounding to the nearest caps a segment at about 1.5 times the setting. That lets SegmentBytes and the reserve use the longest length instead of assuming segment_size. An alternative is to fold a small tail into the previous segment. That still gives lopsided segments, and it needs an arbitrary threshold for what counts as small.

Edge cases: an empty input, or a segment size of zero, gives zero segments. Begin(count) must return exactly the input size. Inputs just under and over 1.5 segments (1434 and 1639 bytes at 1024) land on one and two segments. The header comment has to stop saying "fixed size". The tests should pin down the counts, the bound on the longest segment, the endpoints, and the equal lengths. They should also check that the first runner call the compressor makes on 16 filtered rows of 256 bytes asks for 4 segments.